The label table now stores its entries in fixed-size blocks and no longer offers a deque of entries. The benchmark file still reads `table.entries`, so it stops compiling. It needs to count and walk entries through the table's new interface so the benchmarks keep measuring the same work.

The label table has dropped its `std::deque<label_entry> entries` in favour of `entry_blocks` and `entry_count`. Entries are now reached by index through `label_entry_at`. Two places in this benchmark file still touch the old member. `BM_collect_labels` records `table->entries.size()` as the label count. `trace_of` uses a range-for over `table.entries` to build the names, bodies and generated flags. Both have to move to the new form. I'll read `entry_count` for the count, and loop over indices from 0 up to `entry_count`, fetching each entry with `label_entry_at`.

I'm not adding a begin/end iterator to the table just for this. The updated test in the other file already uses the same index loop, so matching it keeps the callers consistent. Order is unchanged, since entries are indexed in the order they were added. The trace should therefore come out the same, and the benchmark's label counter should report the same numbers as before. I should still look for any other code that uses `entries`.